Clicking a column heading in the sign-off grid on the frmPJsign form does nothing today. Users want a click on a heading to sort the rows by that column as text, ignoring case, so they can find entries quickly in a long list.

Right now the constructor wires SuperGrid1's EnterCell, DblClick and KeyDown signals, but nothing handles Click. A click on the header row has no effect. The grid has a Sort method driven by the current Row/RowSel and Col/ColSel selection. I can use it directly instead of pulling the data out and reordering it myself. Sort(5) is probably the case-insensitive string mode, which is what users asked for, so I should confirm that against the GridBase definition.

In a new Click handler I read MouseRow and MouseCol and act only when the click is on row 0 at a valid column. I also skip the sort when Rows() is under 3, since fewer than two data rows leaves nothing to order. The handler selects rows 1 to Rows()-1 in that single column, so the header stays in place. After sorting I set Row back to 1. Moving the row probably fires EnterCell, so rowChanged runs on the new first row, and that is worth checking. A test should cover these cases: a header click sorts the rows without regard to case, a click on a data row does not sort, and a grid with a single data row is left unchanged.